Several places (the file watcher, the effects script loader, the music loader, the capture's music extraction) each read whole files from the virtual file system their own way. Only the watcher caps the size. All whole-file reads should share one capped, consistently logged path.

Today this header defines `FileData` and `kMaxFileReadBytes`, and only `FileWatcher::GetData` applies them. It opens the file with PhysFS, refuses anything longer than the cap, logs a negative length, and on a short read keeps only the bytes that arrived. The audio, effects and capture code have their own 64 KiB chunk loops with no limit, so a huge archive entry would be read into memory there without any check.

I'll move `FileData` and the cap into a shared data-file header, probably alongside a reader returning Missing, Refused or Read. This header includes it, so existing users of `FileData` still compile. The watcher then logs only on Missing, and the reader logs a refusal. The callers must keep their own meanings: effects fails on Refused, and audio treats it like an undecodable file. A test should cover a missing file, an oversize file being refused, and a short read keeping only the bytes that arrived.